The function giving a well curve's length in years, which the input checks compare with the longest-curve limit, is declared among the run limits, far from the well-curve functions. Nothing states or tests how that length relates to `cumm_well` and `well_life`. It should live with the curve functions, with its meaning pinned down.

Today `wellcurvelength` is declared in the limits header beside `longestwellcurve`. Its comment says only "Years from the start of a well's curve to the end of its decline: ramp, plateau and decline", so a reader of the wells header cannot tell how it relates to `well_life`, the ceil of the end of decline plus one. I will move the declaration into the wells header next to `well_life`. I will document it as the end of decline of a URR-1 well starting at 0: a well of another URR has the same length apart from rounding. The limits header keeps only a comment pointing there. Any file that uses `wellcurvelength` through the limits header will probably need to include the wells header, and that still needs a look.

The test should check several fraction sets, including zero ramp, a decline fraction of 1, a fractional ramp and a final fraction near 1. For each, `cumm_well` of URR 1 stays below 1 just before the length and equals 1 just past it, and `well_life(1, …)` equals `ceil(length + 1)`. The example URR-100 well from 2000 should give `ceil(T0 + length + 1)`.